The data directory reader stops at the first NUL byte, so anything after it in a data file is invisible. The layout check needs every byte of a file to report on it, but it should still be held to the same size limit so that oversized files are refused.

Today DataDir::LoadBytes reads the file in pieces. It memchr's each piece for '\0' and treats everything from the first NUL on as not text. Before appending, it compares the text length against maxTextBytes_ minus what it has already collected. That suits the readers that decode text, but a check that looks at a file's layout has to see the bytes past a NUL too. I'll keep LoadBytes exactly as it behaves now. I'll move its body into a private Read(name, stopAtNul) and add LoadAllBytes, which calls it with the NUL search turned off. That keeps the empty-directory guard, the shrinking-file handling and the limit in one place instead of copying the read loop. Because LoadAllBytes also overrides a base-class method, the interface and any other implementers probably need it too.

The test should pin down both behaviours on one file. That file holds "0105\r\n", a NUL, then "0111\r\n". LoadBytes should still return only the part before the NUL, and LoadAllBytes should return every byte. With the limit set one below the file's full size, LoadBytes should still succeed because its text is short, while LoadAllBytes throws FileOpenError. That shows the bytes after the NUL now count toward the same limit.